Some files are written in the ANSI code page: the current-readings XML, the mail attachment list and the send-failure list. When a path or name has characters that code page cannot hold, they are silently mangled into "?", or the write just fails with no reason. Users should get a notice that names the missing characters, so they can rename the item or move the file.

Right now the current-readings XML writer compares the round-tripped ANSI path with the original and returns false without saying why. The attachment-list writer in WriteMailLines writes every line with no check at all, and the send-failure list has no per-entry check either. I want one shared helper in the notice header that reports why the ANSI code page cannot store a text, listing the missing characters, and returns empty when it can. Each writer calls it and then raises a notice or passes the reason back. The reason text comes from the string table, so I also need a small filler for "%s"/"%d" placeholders. It fills them with values in order and leaves any extra placeholders as they are, since the existing ad-hoc replace of "%s" only handles one value.

The path-too-long case also gets its own message, with the byte count and the limit. This needs new StrId entries: not-in-ANSI, path too long, attach list refused, send-fail not listed. Tests should cover the filler, including "%d", running out of values, and a trailing "%". They should also check that pure-ASCII text gives an empty reason, and that text with a character the code page lacks gives a reason that names that character.